The native AST visitor reads each node's `_fields` but ignores its `_attributes` (such as position info). Code that walks or rebuilds nodes through this extension cannot reach those attributes. It should handle `_attributes` the same way it already handles `_fields`, matching what Python's own ast tooling exposes.

Right now `init_globals` interns a fixed set of attribute-name strings into `names`, including `_fields`, and returns -1 if any `intern` call fails. There is no interned `_attributes`, so any code that wants to read a node's `_attributes` tuple has to build the string on every call or just not read it. I want a shared `names.attributes`, interned once next to `names.fields` and checked inside the same short-circuit chain, so a failed allocation still makes the whole init fail.

This also means adding an `attributes` member to the `names` struct, and cleaning it up wherever the other interned names are released, if the module does that. The code that reads `_fields` probably needs a matching path for `_attributes`, and I should check whether it handles nodes that lack `_attributes` or have it empty. A test should walk a node that has position attributes and check they come through, and also check a node with an empty `_attributes` tuple.